Node trigger records (depend nodes, and the hold, reset, start, master-reset and clock nodes) each store a full node identity. That makes these records large and can leave them holding stale copies. They should hold compact links into the arena instead, and any code that gates on a node, such as gate_with_inverted, has to keep working.

Today gate_with_inverted takes the gating node as a full NcpIdent. It hands that to NcpNode::resolve_node_exit_opr, and if no exit signal comes back it panics with the node's name taken from gate_node.ident_base. The triggers in NodeTriggers are moving to NcpRef, an 8-byte slot-and-kind link. Its callers will then have a link rather than an identity, and resolve_node_exit_opr itself will take an NcpRef, so this helper has to take NcpRef by value too.

The link carries no name, so the panic message has to read it through arena.ident_of(gate_node). That lookup goes through the slot's resident. The test for node links shows it still yields the right identity while the node is out of its slot being assigned, so the message stays correct in that case. The rest of the helper, inverting the gate and ANDing it with x, does not change. Any callers of gate_with_inverted that still pass an NcpIdent probably convert through NcpRef's implicit constructor, but they still need a look.